When opening a step file, if its working copy can't be written because the disk fails or has no room, the user today gets a program-fault report followed by a bare "reading failed" message. That makes their own surroundings look like a bug in the program. Such refusals should instead be told plainly, naming the working copy, with no fault report. Genuine program faults should still be reported as before.

The open test has a case where a fault hook fails writes to eusr2.tmp with EIO. The user then acknowledges an error report, and the expected telling is "ReadStepData" followed by message(4) with no file named. That matches what fStep::ReadStep does now: the failure goes through Ostrel7::trapped, which reports a fault, and then the bare read-failed message follows. I am having ReadStep hold a refusal teller from mMOD::TellRefusals(Msg::kReadFailed) for the whole read. If it has already told a refusal, the damage-message path is skipped. That keeps the change in one place and avoids threading errno checks through each caller of the working-copy writer.

The tests need to separate the errno classes. EIO should produce message(4) naming the working copy, and ENOSPC should produce message(90) naming it. Neither should show an error report before it. EBADF, which points to our own misuse of a descriptor, should still go through the fault report and then the bare message(4). I'm wrapping the hook in a small failingWorkingCopy factory so the three cases share it. Which errnos count as refusals depends on the teller's mapping, which I still need to check against these three.